The application context creates the main, simulation and depot hosts and the printer, but nothing owns the web layer's views. The search, update and about dialogs, and the progress and main-window feedback of web commands, need one owner so the web features work.

Right now the AppContext constructor builds mainHost_, simulationHost_, depotHost_ and printer_, then runs the Wire_* steps. The web-facing modules are appearing in ProgramModules: quotes, fundamentals, downloads, stalePrices, shareSearch and updateCheck. But the app context has nothing that presents their results in windows or that holds the search, update and about dialogs. I am putting that in a nested WebViews class, implemented in WebWiring.cpp and built with a reference to the context. That follows the existing host pattern, so the context does not gain a pile of loose members and callbacks.

In the implementation file I only need to include the WebViews header and add webViews_ to the initializer list after printer_. That order matches the header's member declarations, so the initialization-order warning stays away. The header keeps the windows declared last so they are destroyed before what they use. WebViews comes earlier, so it probably outlives the windows. I still need to check that its destructor does not touch windows that are already gone. A test should construct and destroy the context cleanly. It should also confirm that suchen() and updateKveska() are made again after a close, while prgInfo() stays a single instance.